A line spacing of zero or a negative number is accepted as valid, both from the print-grid settings and from a saved print configuration when it is loaded. Such a value would print every row on one line or push rows off the page. Spacing that is not a positive single number should be refused, and the previous spacing should be kept.

In this file, two places read the line-spacing text with base::TestoInNumeroSoloCifre. LoadDatiSt falls back to v.interlinea when parsing fails. CaricaConfigurazioneStampa only overwrites w.valori.interlinea when parsing succeeds. Both trust any number that parses, so "0" or "-1" goes straight into the settings. The parser already refuses expressions like "03/2026", so the gap is not in parsing but in accepting values that make no sense as spacing. I'm adding "&& interlinea > 0" to each success condition. A bad value then behaves like unparsable text: in LoadDatiSt it takes v.interlinea, and in CaricaConfigurazioneStampa it leaves the spacing untouched.

The same rule has to hold in ParametriDaFinestra and TFormAntStGrf::LeggiValori, so the dialog, its parameters and loaded files all agree. The test that refuses spacing which is not a single number should add "0" and "-1", each rejected, with the previous 1.25 kept.